With the write journal on, applying a profile to a fleet of modems is slower than applying it with no journal, because every journal update is synced to disk before it returns. The journal should cost at most about a tenth of the run time. A record must still be on disk before its write starts. An outcome lost to a power cut may leave that entry as unknown.

Today Open sets PRAGMA synchronous=FULL once, right after SetWal, so every commit on the connection waits for a full sync. Each modem write costs at least two syncs: one for the Record insert and one for the SetOutcome update. With many jobs in parallel, these syncs probably make up most of the journal's overhead. The record has to be durable before the first frame goes out, because a rollback relies on it. The outcome does not need that. If an outcome is lost to a power cut, the entry reads as unknown, and that is honest, since the write may or may not have landed.

I set the synchronous level per statement instead of once. Record switches to FULL before its insert, and SetOutcome switches to NORMAL before its update. In WAL mode a FULL commit syncs the log, so it also makes durable any NORMAL outcomes appended earlier. An unsynced outcome therefore waits only until the next record or a checkpoint. I drop FULL from Open. The schema setup there then runs at whatever level the connection starts with, which I still need to check. Executing a PRAGMA on every call is cheap compared with a sync. The benches should compare a journaled fleet run against one with --no-journal and aim for at most 1.1 times the bare time. A test should also confirm that a record is on disk before the write and that rollback still works.